On the basket page, the only way to mark or unmark a line is to double-click its "Seç" cell. Someone working from the keyboard cannot flip the mark on the focused line. Pressing Space on any cell of a line should turn that line's mark, the same way the double click does. The totals should update and the server should be told at once. Space must never open the line.

Right now Deitir1Click does two jobs. If the double click is outside the select column, it emits SatirAc and opens the line. Otherwise it works out the new mark from data's SEC field (0 becomes 1, anything else becomes 0), calls Isaretle and then SepetToplamHesapla. The grid has no Space handling of its own, apart from the key handling on group rows. I will move the mark-turning tail into a private SecimiCevir(row) that reads SEC from sepet(), so the double click and the keyboard share one path. The page should not have to catch key events on the table itself, so GridView gets an opt-in SetSpaceSignals flag. In eventFilter, an unmodified Space on a data row emits SpacePressed with the focused source row and swallows the key. Group headers keep their existing keys. If there is no focused row, nothing is emitted but the key is still swallowed. The page guards against a missing sepet() or a row past RecordCount. The eventFilter early return must no longer depend on the grouped model, because Space has to work on ungrouped grids too.

The test focuses the Barkod cell, so it proves the key works outside "Seç". It presses Space twice and checks that SEC flips and then flips back. It checks that ServerMark matches SEC after each press and that the grand total changes. It also checks that SatirAc is never emitted.